Each report's print details are spread over hard-coded per-code tables and switches in the report runner: the template name, the sales-ranking templates, and the info line above the print. The report catalogue holds each report's other settings, so adding or changing a report means editing several places that can drift apart. The runner should take these facts from the catalogue entry. Only the ledgers and 经营业绩表, which are not catalogue reports, keep their own entries. Prints must not change. The four near-identical receipt, payment and opening-balance document prints should also share one path.

Right now the runner keeps its own ReportTemplates array that maps every report-window code, plus the ledgers 3022–3025 and 3015, to a template name. It has a separate SalesRankingTemplates array for 3006's five query kinds. reportInfoFor is a switch on raw codes: 3006 and 3009 use the full-width colon date line, with 3009 adding the warehouse when one is chosen; 3012 uses the stock strip; 3018–3021 use the dashed date line, with 3019 adding the customer and 3020 the supplier. Any other code goes either to ledgerHead or to describeConditions. The catalogue already knows each code's condition window, labels and drill-down, so the same reports are effectively listed in several places.

I plan to give each catalogue entry a templateName, a list of kindTemplates for reports that print per query kind, and an InfoRule. reportTemplateName then asks findReport first. If there are no kind templates it returns templateName. Otherwise it resolves the kind through salesRankingKinds as it does today: an empty or unknown kind falls to index 0, and the index is clamped to the list's last entry, not to a hard-coded 4. Codes with no catalogue entry fall through to a smaller table that holds only the ledgers and 3015. defaultTemplateNames is built by walking tabularReportCodes. For each code it adds the non-empty templateName, then appends the ledger names, then the per-kind names last. The set of names should stay the same. Whether the order matters to any caller still needs a look.

I could have kept the switch and only moved the strings into constants. But that keeps a second list of codes to keep in step with the catalogue, which is the actual problem. An enum InfoRule covers the distinct info lines without putting behaviour into data, and Conditions is the default that falls through to describeConditions. One edge case is ordering: reportInfoFor now tests for a catalogue entry before isLedger. That only preserves today's behaviour if no ledger code has a catalogue entry, and I need to confirm that.

The catalogue side has to gain these fields, along with a DrillRule that replaces drillTarget. label1 and label2 collapse into listLabel, and the condition widget has to read that. stockDetailStrip also keys on 3012 today and reads footer columns by fixed index. It should key on the StockStrip rule and find its columns by title so that it follows the catalogue.

Separately, documentPrint builds 2003/2004 and 8003/8004 with two copies of almost the same t_balance query. The code is formatted straight into the SQL text. A single helper driven by a small table can cover all four: amount field, amount title, and whether 收支类型 appears. It binds both :code and :id. An unknown code gives an empty result. The caption comes from FunctionRegistry when the code is registered. I still need to check that this matches what documentResult produced before, along with any other work documentResult did.

Tests should pin down several things. reportTemplateName should return the same name as before for every code, including each 3006 kind and an empty or unrecognised kind, which should give RPSaleSortG. defaultTemplateNames should contain exactly the previous names with no duplicates. reportInfoFor should produce the 3009 line both with and without a warehouse, along with the 3012 strip, the 3019 and 3020 partner suffixes, and the ledger heads. The four money prints should have the right column titles, with 收支类型 present only for 2003 and 2004, and should return the row for the given id.